Both streaming checks, SignatureStream (SHA-512) and AssetDigestCheck (SHA-256), hold libsodium hash state as raw aligned byte buffers. Each needs its own size assertion, placement new, laundered casts and hex formatting. The two should share one incremental-hash facility that carries none of this byte-buffer handling.

Today SignatureStream keeps a 208-byte, 16-aligned byte array for libsodium's SHA-512 state so its header needs no sodium include. signature.cpp probably checks the fit. AssetDigestCheck copies the trick with 104 bytes for SHA-256. Its constructor static_asserts the size and alignment, placement-news the state and inits it. The hash_state helpers std::launder a reinterpret_cast. finish copies the state, finalizes into a fixed array, and formats it with sodium_bin2hex. The buffer sizes are magic numbers tied to libsodium's layout, and the same pattern is written twice.

I'll give both classes a Digest member from releases/digest.h, built with DigestKind::sha512 or DigestKind::sha256. Callers use update(span) and value(). Its implementation and its own tests still need writing. sha256_text then takes a span and emits lower-case hex by hand, so archive_check.cpp drops sodium.h, <array> and <new>. signature.cpp's SHA-512 calls need the same rewrite. Tests should pin known SHA-256 and SHA-512 vectors across split updates, the "sha256:" plus lower-hex form, and the existing size-mismatch and over-length paths.